Today qev chooses between the window and a command by looking only at the first argument. If any word starting with one dash comes first, it is treated as a toolkit option and the window opens. A command-line typo such as "-port COM3" or "-help" is handled badly. After a command, QCommandLineParser reads it as a long option and may run something the user never asked for. Asking for the window where there is no display fails with an obscure Qt error rather than pointing to the commands. "-?" is not accepted as help. The help text also describes only the Unix settings location, even on Windows.

Right now wantsCommandLine takes the first argument and returns false whenever it starts with one dash, does not start with "--", and is not -h, -v or -?. So "qev -platform offscreen" opens the window, which is correct. But "qev -prt" also opens the window, and so does anything else that happens to begin with a dash. In parseCommandLine the parser is set to ParseAsLongOptions. That means "sync -port COM3" and "sync -require-synced" are quietly accepted as long options, and "sync -help" shows help rather than being reported. A one-dash word is always either a typo for a two-dash option or a toolkit option placed where it does nothing. In both cases, running the command anyway is the wrong result.

I want a fixed table of the options QGuiApplication and QApplication document. For each option it records whether the next word is its value, and whether the "-name=value" form is accepted. -style and -stylesheet accept both forms. -qmljsdebugger is valid only with "=". -reverse and -widgetcount take no value. The window should open only when every argument is one of these options, skipping over the value word where the option takes one, whatever that value looks like. This is stricter than checking the first word, and it also sends "qev" with no arguments to the window, because the loop finds nothing. I could have used QCommandLineParser to recognise the toolkit options, but it does not understand the toolkit's separate-value conventions, and Qt's own parsing removes them only later, inside QGuiApplication. So an explicit table is easier to check against the documentation.

For commands, I check every word after the program name before the parser sees it, and I stop at "--". The value after "--port" has to be skipped here. Otherwise "--port -1" would be reported as an unknown option, when it is really a bad port, which parsePortName already reports. -h, -v and -? are still allowed, and I add "?" to the help option's names so that -? really shows help. Three cases get three messages. A toolkit option gets "is an option of the window; the commands take none". A word whose name, ignoring any "=value", matches port, require-synced, help or version gets a hint to use two dashes. Anything else gets "Unknown option". Each of these goes through usage, so the exit status is 2.

On Unix, I want to say plainly that the window needs a display, instead of letting Qt fail. displayMissing takes the environment as a function so tests can supply one. It returns nothing if "-platform" was given, since offscreen, vnc and eglfs may not need a display and Qt will report its own failure. It also returns nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it gives the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". On Windows it always returns nothing. noDisplayText puts the reason into a message that points to sync, send-zones and ports. The caller in the main entry point still needs to call both of these, and I need to check that.

In the help text, --require-synced now reads "known to be synchronised". This matches the end-to-end test, which now expects nothing to be sent whenever the sync state is anything other than Synced. The settings sentence becomes platform-specific. On Windows it names the HKEY_CURRENT_USER\Software\QEV\MainForm key and the COMn port as Device Manager shows it. The Unix text stays as it is.

The tests should establish a few things. wantsCommandLine should return false for a valid list of window options, including a value that starts with a dash, and for the "=" forms. It should return true as soon as one stray word appears, and for a value-less option given a separate word. parseCommandLine should give each of the three messages with status 2, skip the value after --port, stop checking at "--", and treat -? as help. displayMissing should be tested with controlled environments, covering both the -platform case and the case where no display variable is set.